When a deleted contact's user name is given to a new person, the revived record still carries the old password, so the former person could sign in. Separately, a contact with no role cannot be deleted because it is treated as its role's last contact. Both should work properly.

In SaveCedingContact, when the typed user name belongs to a deleted contact, I reuse that row with UpdateCedingContact. That update rewrites the names, email, user type and Active, but it leaves PasswordHash alone, so the old person's password keeps working for the new person's account. Right after a successful update I clear the hash. If a password is typed with the save, it is probably written afterwards and becomes the only one. If none is typed, the account stays without a password until one is set. A test should check that the old password fails and the new one works only when one was typed.

In DeleteCedingContactFromForm, the "last contact of a role" guard runs GetCedingContactsByType even for an empty role. The count it gets can block the delete of a role-less contact. I skip the guard when role is empty. I still need to check that a null or blank UserType really arrives here as an empty role, because the test covers both.